The randomized property tests for zelfmt and zelcheck miss several kinds of document. Empty text elements, which zelreport treats as absent fields, are never generated. UTF-16 input with a byte order mark is never generated. Nothing checks that a document that breaks partway still reports the findings for the records before the break. Nothing checks that zelcheck notices values zelreport would read differently because of their layout. Nothing covers values texts of several megabytes. The tests should cover all of these, so that later changes to the reader and formatter cannot quietly break them.

The generator's Style chooses among a dozen layout features (CRLF, tabs, CDATA, entities, comments, two's complement and so on), and Write builds a UTF-8 document from them. A text field is either written with content or left out. The test then runs FormatDocument and CheckDocument in memory through InMemory, which calls the engine with a name, a reader and an Output. So today an empty element such as <etiket/> or <etiket></etiket> is never produced, nor is any encoding other than UTF-8.

I am adding two style flags, empty_texts and utf16, and drawing them in PickStyle. With empty_texts set, an absent text field is sometimes written as an empty element, in either the self-closing form or the open-and-close form. The expected reports stay as they are, because to zelreport an empty text means the same as an absent one. With utf16 set, I take the finished document, put a UTF-16 declaration in place of whatever comes before its second '<' (probably the generator's own XML declaration), and widen every byte to two, after a little-endian byte order mark. That widening only works because every text and value the generator writes is ASCII. If the generator ever writes non-ASCII, this has to change.

FormatDocument and CheckDocument are getting extra defaulted parameters: a warnings Output and an all-findings flag. InMemory invokes its engine with exactly three arguments, and a function pointer does not carry default arguments. So I am adding thin Format and Check wrappers with the old three-parameter shape and passing those instead.

For truncation, I insert a mismatched "<ni>1</nj>" just after the last "<zelrecord>" and run Check on the result. It must report trouble. Every finding line from the intact run that mentions ": record " but not the last record's number, written as ": record N (", must also appear in the broken run's findings. I skip UTF-16 documents, in which the byte-wise search finds no "<zelrecord>", because a byte-wise insert would corrupt them. I also skip documents that have no record at all.

Two targeted tests pin down the newer reader behaviour. The first is a table of values layouts, each paired with whether zelreport misreads it. Blank, tab and line-feed separators, and a comment between the bytes, all give the same values, so zelcheck must find nothing. The table also covers "1\n-2", a lone carriage return, a character reference, CDATA, and a comment splitting tokens; for those it must find errors. This matches the idea that zelcheck may trust zelreport's unconverted reading only where zelreport read the bytes plainly.

The second test builds values texts of 1.5 to 3 MB with mixed tabs and newlines. It checks four things. First, a field that follows the values in the input still comes out before them. Second, a later values element replaces an earlier one, whichever of the two is long. Third, the token sequence written equals the one given, compared with ForEachToken, which is why the content header is included. Fourth, Check on the output finds no errors and no trouble.